Pressing Reset while a loop's measurement reply is still arriving on the RS-232 line can be wrongly counted as the sensor confirming the reset. A late measurement frame is not a reset acknowledgement, so the panel should report "Timeout-RS-232..." instead of acting as if the reset succeeded.

The reset handler probably takes the first frame it reads after its write as the answer. If a measurement frame from a running loop lands just after the reset is sent, it is taken as the acknowledgement. I want a test that shows this. The line is scripted to answer the next write after 0.05 with a MeasurementFrame of {1000, 1200}. Then MAIN_ButtonReset gets EVENT_COMMIT, and MAIN_TEXTStatus should read "Timeout-RS-232...".

To check timing honestly in tests, the simulator needs to record when each reply ends. So Request gains replyEnd, which defaults to -1 when there is no reply. SensorSim::Send sets it on the latest request to lineFreeAt_. The reset path itself still needs a look: it should check the frame type and wait out its timeout, not take any frame. Other handlers may share the same read helper, so I will check whether they make the same mistake.